When files are added to the playlist, their rows show only what the file name gives. The tag name, length, bitrate and sample rate appear only after each track is opened for the first time, so a freshly added album looks bare until it is played through. I want those details read in the background as soon as tracks are added. The rows the user is looking at should fill first, even after scrolling. The "read from tags" option should be respected as it is on open. The list should repaint as results arrive, but not once for every track, so that large additions stay responsive.

Right now the figures for a track are written only when the open thread handles it. OpenPlainEntry and OpenVkEntry each read a TBaseInfo and, on the interface thread, set Name (only when the name should come from tags), time, Freq and BitRate, and clear InfoUpdt. Nothing touches an added item before it is opened, so every new row stays at its placeholder until playback reaches it. The missing piece is a background reader that starts when tracks arrive.

I'll add a filler object that watches the session for added items and reads each one on a worker thread. For app use it takes the model, a reader callable and a predicate for the "read from tags" option. The reader gets an atomic stop flag, so shutdown does not wait on a slow file. To keep the writes identical to what opening does, I'll move the duplicated block in both open paths into one helper, StoreOpenedFigures, and have the filler call it too. Otherwise the two copies of the rules could drift apart. PlayerApp builds the filler from ReadFileTrackInfo with the engine unit and lorvane, and ReadFromTeg comes from the options. Because the worker may still hold the engine unit, the destructor has to reset the filler before the opener and the unit.

Reading in plain list order is the obvious approach, but it's wrong for a long list the user has scrolled into. The filler needs to know which rows are on screen, so TPlay_List::SetTagFiller connects the list view's VisibleRowsChanged to the filler's SetVisibleRows and sends the current PosScroll and ItemsInRectCount straight away. I still need to check that the view emits that signal on every scroll and resize. Repaints go out in batches through the session's Refreshed signal, not one per result.

Edge cases I have to handle: an item removed or moved while its read is in flight, a reader that returns no info, the option turned off so the name is left alone, and scrolling in the middle of a fill changing the priority of the items still waiting.

The test gates the reader on a mutex and condition variable. The reader records each file, then blocks on the first one until the view has been scrolled to row 40 among 60 added tracks. After the gate opens, the test pumps events until the filler is no longer busy, with a time limit. The order must show the first file, then 40, then consecutive visible rows, checked at index min(shown, 20). Row 59 must end up with the tag name, and row 0 must have bitrate 128. The number of Refreshed signals must be at least one and below twenty. Together these pin down three things: reads reprioritise to visible rows, every row is filled in the end, and repaints are batched.